The thick dark focus frame on edits, buttons and scroll bars appears whenever a control has focus. That includes right after a mouse click, so clicking a button leaves a heavy frame around it that the user never asked for. The frame should appear only when the user is moving around with the keyboard, the way browsers show focus rings. After a click the window should look as it always did.

Right now each control's paintEvent checks hasFocus() and calls PaintFocusFrame, which draws a two-logical-pixel frame in a darkened highlight colour just inside the control's edge. Focus is the only condition, so a mouse click that moves focus draws the frame as well. I want the frame to follow the last input instead. An application-wide event filter can record whether the most recent KeyPress or MouseButtonPress was a key. Then PaintFocusFrame itself can check that flag together with hasFocus(). That lets me drop the hasFocus() checks from TEdit, TButton and TScrollBar, so the rule lives in one place rather than in each control.

The flag starts false, so no frame shows before the first key. When the flag flips, the focused widget has to repaint, or a stale frame lingers, or a missing one never appears. So the filter updates QApplication::focusWidget(). It never consumes events. TApplication::Initialize installs the filter. A test should pin down that a Tab press makes the frame show, that a following click hides it on the newly focused control, and that the frame is absent at startup.